The peptide-mapping program reads the same search settings sheet as the database search, but it only honours some of those settings: tolerance, enzyme, missed cleavages, mass type, static and peptide-terminal modifications, protein mass filter, and output and description line counts. Anything else the sheet asks for, such as variable modifications, a fragment tolerance, an ion series or protein-terminal modifications, is silently ignored. Users can't tell that part of their request had no effect. The program should name each such value exactly as written, while a sheet left at its defaults should produce no such report.

Today the massmap side takes a parsed SearchParamsFile and uses a handful of its fields. It does not report the rest. The Comet side already has something similar: its test checks a note of the form "ion_series = <text>: <reason>" for series it cannot score. For massmap I want a plain list of "key = value" items joined by ", ", one for each setting that asks for something the program does not do. An empty string means nothing was dropped.

Deciding what "asks for something" means is mostly a comparison against defaults. The reader's defaults are what a fresh sheet holds, so the empty-entries case has to come out empty. A non-zero fragment_ion_tolerance, a set show_fragment_ions or print_duplicate_references, a reading frame, remove_precursor_peak, an ion cutoff, a partial sequence, a header filter, a match peak count, and non-zero protein-terminal additions all count. The ion series counts when it differs from the default, and it is echoed in the text the user wrote. For diff_search_options, only the pairs with a non-zero mass count: "0.0 C" is a placeholder, so "15.9949 M 79.9663 STY 0.0 C" reports as "diff_search_options = 15.9949 M 79.9663 STY". mass_type_fragment matters only when it differs from mass_type_parent. That is probably because the program works with one mass type, so a fragment setting that agrees with the parent costs nothing.

num_results is the awkward one. The program ignores it, but its default is 500, so "num_results = 500" written explicitly looks the same after parsing as a sheet that never mentions it. Comparing values can't tell these apart. I could change the default to a sentinel, but the Comet path and anything else reading numResults would then need updating. Instead I'll add a numResultsGiven flag to SearchParamsFile and set it in ReadSearchParamsFile from file.HoldsKey("num_results"), next to where the mass types are assigned. Whether the default sheet writer emits num_results still needs a look. If it does, the defaults case would report it, and I'd have to reconsider.

The settings it does honour must never appear in the report, even at non-default values. These are peptide_mass_tolerance, enzyme_number, max_num_internal_cleavage_sites, both mass types when they agree, add_C_Cysteine, add_Nterm_peptide, protein_mass_filter, num_output_lines and num_description_lines.

The test lives alongside the Comet one in SearchFilesTest. It writes each case through zartest::WriteSearchParams into a "massmap" subdirectory with "/db.fasta" as the database, reads it back with ReadSearchParamsFile, and compares the result to the expected string exactly. Those expected strings pin down several things:
- The ", " separator and the order of items.
- Numbers echoed as written, such as "-0.98" and "42.0106".
- A case where every used setting is set to a non-default value and the report is still empty.
- The num_results case at its default value.
- The mismatched mass-type case.
- The trimmed diff_search_options case.

SCOPED_TRACE on the expected text keeps failures readable across the table. The test also needs <utility> and <vector> for the entry pairs, plus the massmap header.